The model generator can only split the ARC0 triangles evenly among the parts. Each part gets a disjoint slice. That means the benchmarks never exercise the worst case, where every part names every triangle and the text and glTF output grows as large as a model can make it. I want a way to generate that worst-case model from the make_model tool, as "make_model shared OUT", so the largest outputs can be benchmarked.

Right now arc0Chunk gives part p the triangles from triangleCount·p/partCount up to triangleCount·(p+1)/partCount. It computes these in 64-bit and then narrows to int32. Its firstIndex is three times the first of these, so the parts tile the triangle range with no overlap. The header comment describes the maximum shape as 64 parts of 2,048. To reach the largest output, each part has to span the whole range instead. With 64 parts over 131,072 triangles, that makes 8,388,608 named triangles.

I'll add a boolean to ModelShape, defaulting to false, so every existing shape and seed produces the same bytes as before. When it is set, first is 0 and end is triangleCount for every part. A new sharedPartsModelShape copies maximumModelShape and sets the flag, and make_model gets a "shared" mode and usage line. That is simpler than inventing a separate part layout or a second generator. Part names still consume the same random draws, so the rest of the stream is unaffected. A test should check that shared mode gives every part firstIndex 0 and the full index count, and that the default maximum model is unchanged.